When an MDI subwindow that carries the auto-fit event filter is closed or destroyed, the filter still receives events. It queries the subwindow, through its content widget, while teardown is in progress, and this can crash or read a half-destroyed object. Closing windows should be uneventful. Fitting on show and growing the minimum size on content layout requests should keep working as before.

Right now AreaFit::eventFilter compares `watched` against `sub_` and then calls `sub_->widget()` for every event that reaches it, before it even looks at the event type. Events keep arriving while the QMdiSubWindow is being destroyed. The filter is a child of the subwindow, so it lives until the subwindow's QObject destructor removes it. During that stretch, calling into `sub_` asks a partly destructed object for its widget, and the content widget it returns may already be gone. The fix is to test the event type first, so that almost every event leaves without touching anything. The content widget is also captured once at construction in a QPointer, so the filter never has to ask the subwindow for it again.

If I only reordered the checks, LayoutRequest would still call `sub_->widget()` during teardown. The QPointer nulls itself when the content is destroyed, which is why the null check on `content_` comes before the comparison. This does assume the content widget is already set when AreaFit is constructed. The call sites still need a look to confirm that. A test should close and delete a fitted subwindow and check that nothing crashes. It should also check that a LayoutRequest from the content still updates the minimum size.